The test and source files don't follow the project's formatting style consistently. Namespace closers carry one space before the comment instead of two. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Short bodies and long argument lists are broken up differently from file to file. We want the whole tree to match what the configured formatter produces, so that later diffs carry only real changes and not whitespace noise.

In this test file for TMikroplan, three things drift from the formatter's output. The anonymous namespace is closed with a single space before "// namespace". The check on the "9.00" label column of day 1 pads its trailing comment with three spaces. Two rows of the przypadki table in TheLockKeepsTheResourceAsEachWindowAllows pad their comments out to a hand-aligned column. The formatter's convention is two spaces before a trailing comment, with extra padding only to align comments on consecutive lines, so I'll reformat those lines.

This is purely whitespace. No expectation, table value or comment text changes, so the tests assert exactly what they did before. I'm doing it as a whole-tree pass rather than hand-editing this one file. The same drift appears in the planner source, the Mikroplan implementation and the other test files. There the same formatter also packs short string and struct arrays several per line, joins short one-statement bodies and case labels onto one line, and rewraps long calls to the line limit. It's worth spot-checking packed tables like kFlagiUtf8 for readability. No new test is needed, and a rebuild with all tests still passing is the check. Running the formatter check in CI would keep this from drifting again.